Lower-casing text only handles a hand-picked set of scripts, and it gets some of those wrong. Capital letters from other scripts, such as Armenian, Georgian or Cherokee, pass through unchanged. A Greek capital sigma at the end of a word becomes σ instead of ς. Of all the characters that lower-case to more than one character, only İ is handled. Case-insensitive matching of file lists and version texts therefore misses matches that users expect. I want lower-casing to follow the full Unicode lower-case mapping, including word-final sigma. Bytes that are not valid UTF-8 must still be copied unchanged.

Today `to_lower` decodes one code point at a time and passes it to a hand-written `lower`. That function is a chain of range checks: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Latin Extended Additional, Roman numerals, circled letters, fullwidth Latin, Kelvin and Ångström. U+0130 is the only character special-cased in `to_lower`, where it becomes "i" plus a combining dot above. Everything else maps to itself. The header even calls this the simple mapping, and it only covers what the comment calls plausible scripts.

Extending those arithmetic rules is not worth it, because they are already fragile. In the Cyrillic block, the even-code-point rule runs before the check for U+04C0. U+04C0 is even, sits inside 0x460–0x4FF and falls outside both exception ranges, so it becomes U+04C1, and the branch that maps it to U+04CF is never reached. The Latin Extended Additional rule skips all of 0x1E96–0x1E9F, which probably leaves U+1E9E, capital sharp s, unmapped. Rather than patch more rules, I will drive lowering from data. A table header will hold sorted one-to-one mappings, sorted one-to-many mappings, and the cased and case-ignorable ranges. Lookups will use `std::lower_bound` and `std::upper_bound`, so every table must be sorted by code point. I need to make sure it is generated from the Unicode data files in order and not written by hand.

Final sigma is the reason I cannot keep the single-pass loop. Whether Σ becomes ς depends on what comes before and after it, with case-ignorable characters such as apostrophes and combining marks skipped on both sides. So I will first decode the whole input into a vector of pieces. Each piece is either a valid code point or a raw invalid byte. Then I walk the vector and look around each capital sigma. Σ becomes ς when a cased character comes before it, past any ignorables, and no cased character comes after it, past any ignorables, or the text ends. The one-to-many table is checked before the one-to-one table, so entries like U+0130 should come out of the table and not out of a special case. I still need to confirm that the generated table contains it.

Invalid bytes need care. An invalid piece is neither cased nor ignorable, so it stops the skip in both directions. A sigma directly after a bad byte is not final. A sigma directly before one is final if a cased letter precedes it. That matches treating a bad byte as a word boundary, which seems right. Invalid bytes are still copied through one at a time, as before. A sigma at the very start, or one standing alone, becomes σ.

Other places need attention. The header comment for `to_lower` has to say that it now applies the full mapping and final sigma. Output can now be longer than the input in code points for many characters, not only for İ. Any caller that assumes lowering keeps offsets or lengths needs a look. Case-insensitive comparisons probably only compare whole lowered strings, but I should check. The pieces vector costs some memory in proportion to the input size. That is fine for the file names and version texts this handles.

Tests should cover these cases:
- "ΟΔΟΣ" ends in ς.
- Σ followed by a letter stays σ.
- A lone Σ stays σ.
- Σ followed by an apostrophe and then a letter is not final.
- İ gives "i" plus U+0307.
- U+04C0 gives U+04CF.
- U+1E9E gives ß.
- An Armenian capital lowers.
- Invalid bytes pass through unchanged, including next to a sigma.